The window tests are spread over many small, overlapping cases. The result banner still has its own test that a play-again press is reported, although starting a new game after a loss or win is already covered through the face. Trim this so the banner's tests cover only what it shows: the title and stats text.

The banner test file now has a case, playAgainReportsThePress, that builds a TestGame, wraps it in a ResultBanner, spies on playAgainClicked and clicks playAgainButton. It is the only reason the file includes QPushButton and QSignalSpy. Elsewhere the face press is being folded into the phase test: faceFollowsThePhaseAndOnlyReports counts one smileyClicked after a loss and checks that the board is still lost. The content view test clicks the face after a loss and expects a fresh board with no dialog. So the "press is reported" behaviour is covered where the new game actually starts. The banner's separate button test only adds overlap, and probably the banner's button is not meant to be a second way to start a game.

I will delete that test and the two includes it alone needs, keeping QTest for the rest. The remaining banner test still checks titleText ("Boom.") and statsText across a newGame. I still need to check whether ResultBanner's playAgainButton and playAgainClicked are used anywhere else before touching the banner itself.